The agent binds its socket and receives datagrams, but it still answers nothing. Every request is refused as unauthorized, so the agent is not usable yet. It should now apply its configured access rules to incoming requests. For requests that pass, it should build real responses from its registry, kept within the configured maximum packet size. SNMPv3 user access is not checked yet, so with VACM off SNMPv3 requests should still be refused. Until this is done, no manager can query the agent.

Right now `request_decisions()` takes no arguments and returns placeholder callbacks. `authorized` always returns false. `request_context` returns a default `RequestContext`. `response_for` just echoes `request.pdu` back. Because authorization always fails, the echo is never reached, and the datagram path logs "ignored unauthorized SNMP request" and drops every request. The authorization and response-building pieces exist now, so the placeholders can give way to them.

I'll have `request_decisions` take the `AgentBuilder` and close over what the callbacks need. That means a shared, immutable copy of `builder.config` and a copy of `builder.registry`. I take these before the builder is moved into `AsyncAgent::bind`. The call in `run_agent` is also split so that `request_decisions(*builder)` runs before `std::move(*builder)`. Reading from a moved-from builder would silently hand out an empty config. `authorized` forwards to `runtime::authorized(*config, {}, request)`. The empty middle argument stands for the SNMPv3 user set, which does not exist yet, so v3 is refused when VACM is off. I keep that limitation in the comment so nobody takes it for finished. `request_context` can point straight at `runtime::request_context`. `response_for` passes the snapshot, the registry and `config->max_packet_size` to `runtime::response_for`. I use a copied shared_ptr config rather than a reference into the builder, because the builder's lifetime ends at bind. I'll still check that copying `registry` gives a shared handle rather than a deep copy.

The datagram path also gains an `is_answered` check before authorization, so that PDU types the agent never answers are dropped early. Tests should pin down several things. A permitted community gets a real response. A denied request gets none. An SNMPv3 request is refused. An oversized response respects `max_packet_size`.